PDFs saved from reports carry no author, so a file cannot be traced back to the user who produced it. Once someone signs in, every PDF they save afterwards should record that user's login as its author. A failed write should still give a clear error.

Right now writePdf paints the pages and returns whatever painter.end() gives back. It never touches document metadata, and when end() fails it sets no error message, even though the earlier failure paths do. The writer doesn't know who is logged in, and the login form is where that becomes known. So I'll keep a file-local static author in this unit. The login form can set it through a small setDocumentAuthor call after a successful sign-in. That saves me from threading a user argument through every writePdf caller.

After end() succeeds, I hand the finished file to a completePdf step from the PdfMetadata header, passing the path, the stored author and the error pointer. It probably reopens the file to stamp the author, and its own failures should come back through error. When end() fails, I now fill error with "Não foi possível gravar o arquivo %1" and return false. If no one has signed in, the author stays an empty string, so I need to check that completePdf accepts an empty value. Tests should cover three things: a PDF written after the author is set carries that author, an empty author still produces a valid file, and a failed write reports the message.